Today only the player roster reports a failed save. When the high-score file or a player's settings file cannot be written, nothing is said and the save is lost without warning. Each such failure should be reported once, as a warning, naming the file and the reason. The game should still carry on exactly as before. In the title flow, the Enter that files the initials still leads to the arcade page, and the new score still shows in the table.

Right now PlayerRoster::Save builds its own message, "Could not save the players to \"…\": reason.", and hands it to g_playerDataHooks.showFailure. The high-score table and the settings records probably write through the same file helper but drop the reason it gives back. That is why a score or settings file that has been replaced by a directory fails without a word. I'll move the message into one shared helper that takes a description, the file name and the reason, and have the roster, settings and high-score writes all call it. The wording then stays the same for every file, and no caller can forget to check whether the hook is set. Adding a fresh notifier at each call site would copy the same string-building three times. The roster's text must come out the same as before, since its existing test compares the exact string.

The failure has to be reported where the write happens, not where play notices it, so it shows once per failed write. One failed write must not cause a second message a few frames later. A failed save must also not hold anything up: the score stays in the table, and the screen still moves on to SCREEN_ARCADE. The title-flow test pins this down. It makes "scores.txt" a folder and plays to the end. It expects exactly one box with the text ending "Is a directory.", caption "Solvane Kathor" and MB_ICONWARNING. Three frames later it expects the arcade screen, still only one box, and "ska" among the initials. Other tests cover the settings files that Quit and roster saves write, and each failed file must be reported separately.